Per-core CPU history stops at a fixed 512 processors. On a machine with more logical processors, the per-core history document quietly drops every core past that limit. Per-core usage and busy/idle times are kept in fixed-size arrays, so the same cap applies there. I want per-core history and per-core figures to cover every processor the collector reports, with no fixed ceiling. A negative processor count should count as zero rather than being stored. After cleanup, all rings should be empty again. The tests should describe a machine by its list of cores.

Today the per-core figures live inside the CPU record as parallel fixed arrays: `per_core`, `per_core_busy_seconds` and `per_core_idle_seconds`, with a `per_core_count` beside them. History keeps a static `s_core_history[SYSMON_MAX_CORES]` and a separate `s_core_history_count`. On each snapshot, `history_record_snapshot` copies `per_core_count` straight into `s_core_history_count`, even a negative or oversized one. It then pushes only the rings below `SYSMON_MAX_CORES`. Serialization clamps the count to that constant and falls back to one ring when the count is zero or below. So a 600-core record gives 512 rings. The existing tests pin exactly that, and they also pin that a count of -3 is stored as-is.

The cause is the fixed capacity. Disks already use a growable `record_list`, with count, capacity and items and a `std::span` over capacity. I'll follow that pattern instead of just raising the constant, because any constant would still be a ceiling. Per-core data becomes an `s_cores` list of `sysmon_core_info` entries, each holding usage, busy seconds and idle seconds. The core history becomes a `record_list<history_ring>`. It starts on a static buffer of `SYSMON_MAX_CORES` rings, so ordinary machines never allocate. It grows through `record_list_reserve` when the processor count exceeds that buffer. `history_clear` releases back to the initial buffer instead of using memset.

A small helper will note the processor count on each snapshot. It clamps a negative count to zero, reserves room, and sets the count to the smaller of the request and the capacity. That last step matters if the reserve cannot grow: then we record as many rings as we actually have and never write past the end. The snapshot also bounds its read of `s_cores` by that list's own capacity before pushing.

Some behaviour must stay as it is. Shrinking the count must not wipe rings beyond it. With three cores and then one, ring 0 has two samples and ring 2 keeps its single sample, but the document only shows ring 0. A count of zero still serializes as `[[]]`, which is ring zero. Both serializers, the CPU writer and the core-history writer, now clamp against the list's capacity instead of `SYSMON_MAX_CORES`. The per-core JSON arrays read from `s_cores.items`.

Other code has to follow. The CPU `write_cpu` path, the snapshot tests, the comparison/fuzz harness and the fake collector all touch the old fields. The fake will probably expose a `cores` vector that the tests resize. The comparison harness still sets out-of-range history counts such as -2 and 600 directly. Serialization must therefore clamp defensively and not trust that the helper always ran. Anything else that reads `per_core` probably still needs a look.

In this file the tests should resize `g_fake.cores` instead of setting a count. The negative-count case goes away. In its place, a zero-core snapshot should leave `s_core_history.count` at 0 and still print `[[]]`. The 512 cut test becomes a growth test. With 600 cores and core 599 at 59.9, the document has 600 arrays and the last one parses as `[59.9]`. The kept-samples test reads the rings through `.items`. The cleanup test confirms the rings are empty again after cleanup.